The fault-injection shim cannot reach the signature check that an update now runs. When a digest of the signed bytes was taken while the image was written, the check goes through a context built for the key rather than through the digest-verify calls the shim already intercepts. So the tests cannot make that context fail, cannot make its setup fail, and cannot force an allocation failure after a rejected signature on that route. Also, "fail allocations after opening this file" fires on the first open, but an update may open the same file more than once. Both routes need the same failure coverage.

Today the shim intercepts EVP_DigestVerifyInit through callFails and EVP_DigestVerifyFinal through a wrapper. After the real EVP_DigestVerifyFinal returns anything other than 1, that wrapper sets allocationsFail if FAULT_SHIM_BAD_ALLOC_AFTER_REJECTED_SIGNATURE is set. The verifier now has a second route, verifyDigest. It creates a verifier with EVP_PKEY_CTX_new, initialises it with EVP_PKEY_verify_init, and checks the signature with EVP_PKEY_verify against a stored SHA-512. None of those three calls passes through the shim, so the noDigestContext and digestInitFailed lines on that route cannot be forced. A rejected signature there also never turns on allocation failure.

For the verdict I move the existing check into a small helper, noteRejection. It takes the verdict, sets the flag when the verdict is not 1 and the variable is set, and hands the verdict back. EVP_DigestVerifyFinal and a new EVP_PKEY_verify wrapper both call it. The rule cannot drift between the two routes that way. As with the existing wrapper, any value other than 1 counts as a rejection, whether a zero mismatch or a negative error. That matches how the caller treats the verdict: signatureAccepted refuses anything but 1.

For construction and initialisation I follow the EVP_DigestVerifyInit pattern rather than inventing a new knob. EVP_PKEY_CTX_new and EVP_PKEY_verify_init each ask callFails, passing their name and return address. When callFails says to fail, they return the library's own failure value: a null pointer for the context, 0 for the init. verifyDigest tests the context for null and the init for a result of at most zero. The injected failures should therefore land on exactly the lines the real failures would.

The open trigger needs a count. I think an update probably opens the capsule more than once, for example once for the snapshot and again later. Firing on the first open would then fail allocations before the part under test ever runs. I extend the value to "path@n". The last '@' splits the path from the count, and a counter inside noteOpen counts only opens of the matching path. The flag is set once that count reaches n. The path match stays exact: the length up to the '@' must equal the opened path's length, and those bytes must compare equal. Without an '@' the threshold is 1, which is the current first-open behaviour, so existing users keep working. A count of 0, or text that strtoul cannot read, gives a threshold of 0, and that also fires on the first open. The counter is static and lives for the whole process, which suits a shim loaded into one test process. I update the header comment for both environment variables so it describes the '@n' form and names EVP_PKEY_verify.

All the new wrappers use the opaque void* signatures already used here, resolved through nextSymbol. They do not pull in OpenSSL headers. The argument order of EVP_PKEY_verify must match the library's: context, signature and length, then digest and length. Probably no build change is needed beyond this file, though the test lists that name these functions still need a look.

Tests should run the fault cases along the update path, with the snapshot and a prepared body, as well as the plain path. On the update path they should pin down four things. A failing EVP_PKEY_CTX_new yields the no-context line. A failing EVP_PKEY_verify_init yields the init-failed line. A rejected signature followed by bad_alloc is reported the same way on both routes. "path@2" leaves the first open alone and fails allocations only after the second.